The source no longer matches the project's formatting style. Some lines run past the column limit, empty braces are written as `{}` where the style wants `{ }`, and trailing comments are padded with extra spaces. Every file should read as if the formatter had just been run over it, so that future real changes don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

In this file, the `RegistryStore` default constructor has an empty body written as `{}`. The signatures of `ReadString` and `WriteString` each sit on a single line that runs past the column limit the rest of the project keeps to. The matching declarations in the header have the same two problems. The INI code and the tests show the same drift: padded trailing comments, overlong calls and string concatenations, and initializer tables that are packed unevenly. The likely cause is that these files were edited without the formatter being run afterwards.

I'm treating this as a formatting-only pass across all affected files, not a hand edit of this one file, so that definitions and declarations end up wrapped the same way. Long parameter lists break after a comma, and the continuation aligns under the first parameter. Empty braces get a space inside. No tokens change, so there is nothing new to test. The existing suites should build and pass unchanged, and that is the check that nothing moved apart from whitespace.